The test support code lives in a namespace called qn::testing. That name clashes in spirit, and sometimes in lookup, with the ::testing namespace of GoogleTest, which the tests also use. The helpers also mix PascalCase and snake_case names, such as Write next to make_file and Hex4 next to copy-style helpers. The test support should move to qn::test and follow one naming style for its free functions and members. Every test should then read consistently, and an unqualified "testing::" inside namespace qn should no longer be open to being read as the wrong namespace.

This helper header defines a Collection class that builds sample folders through a TempFolder member dir_. It writes fake MP3 tracks plus a .qn checksum listing, and a "Set Labels.qn" file whose lines carry a size and a four-digit hex sum from Hex4(SumOf(...)). It also offers WithoutDates, which strips the "Date & Time:" lines so reports from runs a second apart can be compared. Everything sits in qn::testing. The shared fixtures header is moving to qn::test and renaming Write, Hex4, SumOf and ReadFile to write, hex4, sum_of and read_file. So this file has to follow, or it will no longer compile.

I rename the namespace at the top and in the closing comment. I switch every dir_.Write call to dir_.write and Hex4/SumOf to hex4/sum_of, and rename WithoutDates to without_dates to match the snake_case helpers. One option is to keep aliases for the old names during the move. I don't take it: the call sites are all in the test tree, and aliases would just keep the inconsistent style alive. The public member names of Collection stay as they are here; File keeps its name and only its body changes, and track_name is already snake_case. FakeMp3::Make is left as it is, as the fixtures file still uses it. The write overload for vector bytes still exists in the fixtures, so the image writes resolve the same way.

The callers of without_dates and any other users of Collection probably live in other test files, and they need the new name and the test:: qualification. Each using-declaration that said testing::X inside namespace qn must become test::X. There is no behaviour change to test. The check is that the whole test tree builds and the existing verify tests still pass with identical expected report text.